The "too short" case in the DecodeRgba failure test builds its input from iterators taken from two separate calls to rgb_2x2(), so the range spans two different containers and its behaviour is undefined. The case should reliably be the first 20 bytes of a valid 2x2 RGB PNG.

In FailuresReportTheirCodeAndWhatWasLearnt, the "too short" entry constructs Bytes from rgb_2x2().begin() and rgb_2x2().begin() + 20. Each call returns a fresh temporary vector, so the begin and end iterators belong to different objects. Using them as one range is undefined. It may copy garbage, read past memory, or appear to work by chance. Either way the case does not reliably test what its name claims: a truncated PNG that should fail with code 27 and nothing learnt.

The fix follows the pattern the test already uses for corrupt_data and not_png. I bind rgb_2x2() once to a named const valid buffer and slice too_short from valid.begin() to valid.begin() + 20 before building the cases array. The expected code 27 and the false flag stay the same. The test now pins down that exactly 20 valid leading bytes are rejected as too short. Other tests that slice temporaries the same way probably deserve a quick look.